When a test runs the program with a HOME of its own, the window it starts still shares the caller's session. If another test has already started a window in that session, the new window is taken for a second copy and does not come up, so tests interfere with one another. Each run with its own HOME should get a session of its own, so windows from different tests do not collide.

The test helper runProgram runs the built program with the caller's environment. When a home is given, it sets HOME and drops XDG_DATA_HOME and XDG_CONFIG_HOME so data and settings land under that home. XDG_RUNTIME_DIR is left as the caller's. The program's one-window-per-session check probably keys off something in that runtime folder, such as a socket or lock. So two tests that each start a window, even with different homes, look like the same session, and the second window is refused.

The fix is to give each run with a home a runtime folder inside that home, at home plus "/.runtime". I create it with QDir().mkpath, restrict it to the owner with QFile::setPermissions, and set XDG_RUNTIME_DIR to it. Owner-only is needed because Qt warns about, or may reject, a runtime directory with looser permissions. When home is empty, nothing changes and the caller's session is kept. I also update the comment on runProgram to say the home now carries a runtime folder. A test should start two windows under different homes at the same time and check that both come up.